Global motion matching recovers a camera that is turned far beyond what the descriptors tolerate, such as a quarter turn or 150 degrees, by looking at image 2 turned. It still fails when the camera is also zoomed strongly. One example is a 100 degree turn at half scale, where the upright descriptors match next to nothing. Such pairs should be found through global motion as well, and the documented cost for a pair that matches under no view should say what it really is. A test should pin the turned and zoomed case.

The existing test, ACameraTurnedFarBeyondTheDescriptorIsFoundThroughATurnedTry, renders a textured image and two views of it. One is a sideways camera with width and height swapped. The other is a 150 degree turn in the same frame. For each it checks the matched field against the known mapping. The library side is being extended. TurnAbout now takes a zoom along with the eighth-turn. There are half-size helpers, Doubled and HalfSize. There is a new AlignedDistances measure for judging which view's matches are real. The MatchOptions comment now says image 2 is looked at turned by each multiple of 45 degrees, then zoomed by 1.6 or 1 / 1.6 as well, and the best view is matched through. The test should cover that new path and not only the turn.

I'm adding a third case to the same test instead of writing a separate one, because it exercises the same mechanism through the same Case loop and checks. I render `zoomed` with a 100 degree turn and zoom 0.5 about the centre, keeping w by h. The source mapping divides by zoom, so image 2 shows the texture shrunk. The expected field mapping is the forward one: rotate by angle2 and scale by zoom. 100 degrees sits between the 45 degree steps and 0.5 is outside the descriptor's roughly 1.6 tolerance, so neither turning nor the upright match alone should suffice. It also needs one of the zoomed views, probably 1 / 1.6 stacked with a turn, possibly helped by the half-size path.

The test name and leading comment change to say turned or zoomed, found through a turned view. The expectations in the loop stay as they are. A zoom of 0.5 maps all of image 1 inside image 2, so the loop's checks judge only pixels that land inside the frame.